The security settings offer `add_script_hashes`, documented as controlling whether the shell lists script hashes in served HTML policies, but turning it off does nothing. Every HTML document still gets its script-src replaced with 'self' plus the document's hash tokens, whatever the configuration says. Deployments that write their own complete policy have no way to have it served as written. When `add_script_hashes` is false, HTML documents should carry the configured content policy exactly, character for character. With the default of true, behaviour should stay as it is today. Non-HTML documents and missing-entry responses should be unaffected.

Today `serve_document` takes only the policy text, as a string view, and hands it to `served_policy` for any document whose media type is text/html. `served_policy` always parses the text, builds a script-src from 'self' and the table's `script_hashes(key)`, and formats the result. Nothing on this path reads `SecuritySettings::add_script_hashes`. The shell's scheme handler passes in `context.settings.security.content_policy` and drops the rest of the settings, so the flag is dead: it exists and is documented, but it cannot change anything.

The fix belongs where the policy is built. I could add a bool parameter next to the policy text, but both values already live together in `SecuritySettings`. The shell already holds that struct, so passing it whole is simpler and keeps the two from drifting apart at call sites. I'll change `serve_document` and `served_policy` to take `const SecuritySettings&`. The header then needs to include the settings header, which probably defines `SecuritySettings`.

When the flag is false, `served_policy` should return `security.content_policy` straight away, without going through `parse_policy` and `format_policy`. Going through them could normalise spacing or the order of directives, and the requirement is that the policy arrives unchanged. An early return also skips the hash lookup, which isn't needed in that case. When the flag is true, the existing path runs exactly as before.

Some edge cases stay as they are. Non-HTML documents, such as the stylesheet, still get no headers at all. The 404 path when the entry document is missing still returns no headers. SPA fallback paths that resolve to the entry HTML will now follow the flag too, since they go through the same branch. If a configured policy has no script-src and the flag is off, it goes out without one; that is the operator's choice. The default stays true, so existing configurations keep their hashes.

Other places need updating as well. The declarations and the comment in the header should say that the script-src rewrite only happens when the settings allow it. The scheme-request handler should pass `context.settings.security`. The comment on the `add_script_hashes` field should say plainly that false means the policy is served exactly as written. Any other callers of these two functions probably need the same update, and I should search for them.

For tests, the existing document-server tests currently pass a raw policy string. I'll give them a small helper that builds a `SecuritySettings` from a policy and a flag, defaulting to true, plus a shared instance built from the fixture's policy, so the current expectations keep pinning the hash behaviour. The new test should request a couple of HTML paths, including a fallback path, with the flag off. It should assert that exactly one header is present and that its Content-Security-Policy value equals the configured text byte for byte. That comparison catches both an unwanted script-src rewrite and any reformatting.